Some lines in the graph tests do not match the project's standard formatting, and neither do lines in several other sources. One speed assertion runs past the column limit. A screenshot path is split across two lines even though it fits on one. The formatter check flags these and makes reviews noisy. The wanted outcome is that the files follow the configured style, with no change in behaviour.

The graph test file has two spots that are off style. In ASynthesizedTripDrawsItsRecordsAndTheCursorFollowsToTheEnd, the EXPECT_FLOAT_EQ that compares the Speed curve's Y value with StrToFloat of g->m_Speed sits on a single line that is too long. In ScreenshotsOfTheChartPanelShowCurvesAndCursor, the const std::string file built from dir, the layout class and s.name is broken after the equals sign, although the whole expression fits within the limit. Other sources have the same drift: long throw expressions, wrapped parameter lists, misaligned trailing comments and padded initializer tables. This looks like one formatting pass applied across the tree, not a set of hand edits.

I'll apply what the formatter produces. The assertion breaks after the first argument, and the second argument is aligned under it. The file path joins back onto one line. I won't rename anything or restructure the tests, because the goal is purely layout. Tokens must stay identical, and string literals are only rewrapped. A Japanese settings literal that spans two adjacent pieces elsewhere needs care: it must stay a concatenation of the same text. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.